The live machines feed reads the live table and builds its own JSON by hand. That duplicates what other parts of the project need to do with the same rows. Each machine's measurement data reaches the browser as an escaped string that the page has to parse a second time. The rate fields are named without their units.

Wanted: the feed uses the project's one shared way of reading and encoding live rows. `data` arrives as a real nested object, and the page reads the new field names. The answering rule stays the same: a row older than 10 s by server time is not answering. The error flag also behaves as before.

Today `LiveFeed::Run` runs its own `kLiveSql` query against `kv7_live`. The row's age comes from `TIMESTAMPDIFF` against `NOW(3)` on the server, so it follows the clock that wrote `aggiornato`. `MachineJson` sets `answering` by comparing that age with `kSilentAfterMs`, and it wraps the `dati` column in `JsonString`. The page therefore receives `data` as a string and its `parseData` calls `JSON.parse` on it. All of this is local to the feed, so any other reader of live rows would have to copy the query, the age rule and the encoding.

My plan is to have the feed call the shared live loader and serializer, and to wrap the result in `{"machines":...,"error":false}`. I'll drop the local SQL, `MachineJson`, the `Escape.h` include and `kSilentAfterMs` from the header, and point the header comment at the shared encoding. I need to confirm that the shared code still takes the age on the server and still uses the same 10 s threshold, or the answering flag will drift. The error path stays as it is: on an exception we disconnect and send an empty machine list with `error` true. I should also check that an empty table serializes as `[]`.

The page script has to follow. `parseData` should take an object, defaulting to `{}`, instead of parsing text. The production and cup-rate cells should read `productionKgPerHour` and `cupsPerMinute`.

In the stream test, the key order or spacing after `"machine":3` may not match the old output. So I'll check `"machine":3,` and `"answering":true` as separate fragments, expect `"productionKgPerHour":5400`, and expect an unescaped `"reject":50` to prove that `data` is now nested. I'll also keep the case where a row written 11 s ago shows `"answering":false`.